Commands that take a number (turn, dash, kick power, kick direction, turn_neck) currently accept NaN or infinity as if it were a real value. A turn or neck turn becomes a turn of 0, and a NaN dash power comes out as a backward dash. A bad number from upstream should never turn into a command nobody asked for. Such values should be rejected as out of range.

Right now TCore::turn passes the moment straight to get_normal_angle_deg. A non-finite moment probably comes back as 0, which sits inside minmoment..maxmoment, so a turn nobody asked for gets queued. turn_neck works the same way. In kick, the direction check compares normal_dir against the bounds, and comparisons with NaN are false, so it slips through. Kick power is not checked for finiteness at all. In dash, correct_dash_power would turn a NaN into a negative power. The fix is the same everywhere: test std::isfinite on the raw argument rather than on the normalised or corrected value. Once a value has been normalised I can no longer tell that it was bad, so the range checks alone are not enough. On failure I take the existing out-of-range path: rerror, set the matching cmd cycle to NO_CYCLE, and return 0. For turn_neck I record finiteness before normalising, because the angle is overwritten in place. In kick the direction check comes before the power check. Tackle should probably get a look too.

The test has to prove that a rejected call also drops the command already queued of that kind, not just that it returns 0. So for each body command and each of NaN, +inf and -inf, I first queue turn(20) and assert it returns 1. Then I make the bad call and expect 0 and body_cmd.cycle == -35. I do the same for turn_neck with neck_cmd. Both kick arguments get their own case.